Cue-name completion needs its edge cases pinned down. Today the tests check only simple cases: stepping down past the last offer, and taking one offer with Enter. They say nothing about several things that should hold. Up from the first offer should wrap round to the last. Names used equally often should be offered in alphabetical order. A cue taken in the editor should count at once towards the next offer. A name counted down to nothing should stop being offered. The standard extensions (O.S., CONT'D, V.O., O.C.) should always stay on offer. Writers rely on this order being predictable.

At the moment, the `CompletionOffers` test counts names up and down and checks that "MA" offers "RY", "RTIN", "X". The editor fixture loads a hall scene with MARY twice and MARTIN once. Its key test steps Down, Down, Up and expects RTIN, RY, RTIN. That covers wrapping from the end back to the start. It covers wrapping the other way only between two offers, and with only two names it cannot tell apart ordering by use and ordering by alphabet among ties. It also undoes only the final paragraph and the completed typing, so it never checks that taking a cue updates the counts.

In the model test, I count "martin (v.o.)" down by one. I want the name part matched case-insensitively with its extension split off, so MARTIN falls to nothing and drops out: "MA" should then offer only "RY" and "X". The same decrement touches V.O. That must not remove it, because it is a standard extension. "MAX (" should still offer "O.S.)", "CONT'D)", "V.O.)", "O.C.)" in that fixed order. Whether the current counting code deletes zeroed entries, and whether it keeps standard extensions separate from counted ones, still needs a look.

For the editor, I add MAUD with one speech. That gives MARY twice and then a tie between MARTIN and MAUD, which should sort alphabetically. I record every ghost across Up, Up, Down, Down, Down, Up into one string. That string should read "RY UD RTIN UD RY RTIN RY", which is wrapping from either end. I use one string instead of a separate assertion per step because a single failure message then shows the whole walk. Next I step Down and take MARTIN with Enter. I type a speech, start a new cue with "ma", and expect "RTIN". MARTIN is now used twice, level with MARY, and wins alphabetically. This pins that a taken completion is counted straight away, not only when the script is next opened. Probably the editor already recounts cues as they are typed, but this will show it.

Other parts of the test have to change because of the extra fixture paragraphs. The cue being typed moves from paragraph 7 to paragraph 9, and the page grows from 8 to 10 paragraphs. I dismiss the second offer with Escape before undoing. Getting back to before the first cue now takes five undos, because the speech and the second cue add steps. The later End and BackSpace checks are otherwise unchanged.

Under test, the edge cases that matter are these: a count going to zero, or possibly below zero for an extension that was never counted up; ties at equal counts; and the wrap in both directions with three offers rather than two. If any of these fail, the fix belongs in the completion ranking and in the step logic, not in these tests.